Which account name maps to which user index ("admin" is 0, "guest" is 1) is spelled out separately in the device responder, the CLI login, the window's journal, the monitor's config parsing and the service. One shared definition is wanted so that these places cannot drift apart.

In the responder, Authenticate and ApplySet each turn the decoded user bytes into an index with a nested comparison: "admin" gives 0, "guest" gives 1, anything else gives -1. Authenticate then uses that index into m_model.passwords, and ApplySet returns kFail for -1. The same mapping, and its reverse, is repeated elsewhere: DeviceLogin, cfg::StartSession, the monitor's User parser and the service's local UserName. I am putting one index-from-name function and one name-from-index function in the shared value-types header, next to constants for the two accounts. The index function takes a QString because most callers already hold one, so the responder converts its bytes with QString::fromLatin1. I prefer that to a second QByteArray overload.

The service's own UserName would clash with the shared one, so it becomes UserText. I still need to check that Session::kGuest and kMonitorGuest/kMonitorAdmin hold the same values as the new constants. Matching stays exact and case-sensitive. Tests should check that admin and guest authenticate against their own passwords, and that "Admin", an empty name or any other name gets kResultAuthenticationFailed in Authenticate and kFail in ApplySet.